When the server runs without a display, it still starts the full widget toolkit on the offscreen platform and builds the main window and the trace dialog just to serve POP3. All connection handling lives inside the window class, so nothing can run without it. Where nothing is drawn, the server should start only Qt Core and run with no widgets. Problems that the window would show should go to stderr, and a failure to listen should end the program with status 1. With a display, behaviour stays as it is now.

Today main calls ChooseHeadlessPlatformIfNeeded, which sets QT_QPA_PLATFORM to offscreen when there is no display. It then always constructs a QApplication, a frmFalquorDialog for the trace and an frmDrennik. The window is built from the falquor, the trace, the maildrop store and the port, and it is told the limits, listen address, authenticator, TLS port and pre-opened listening sockets. After Form_Load and show, main reads the listening ports from the window and gives it to the ResponsivenessProbe. Listening, accepting, slots and conversations therefore all belong to a widget. Without a display, the widget toolkit is still loaded and two windows are built that nobody sees.

The root problem is that ownership is in the wrong place, not that the platform choice is wrong. Forcing offscreen already avoids needing a display, but it keeps every widget cost. Building the window and simply not showing it would still tie the server's life to a QWidget and require QApplication. So I am moving the server core into MailService, a QObject in mail_service that uses no widgets. It takes the falquor and the store, is configured through SetLimits, SetListening(port, tlsPort, address), SetAuthenticator and UseListeningSockets, and runs through Start and Stop. It reports trouble through a Problem signal. frmDrennik moves to main_window and becomes an observer built from the service and the trace. The descriptor reserve moves with the accept policy, so the descriptor-limit calculation in main now reads MailService::kDescriptorReserve.

Main must decide which application object to create before any are made. I add a small HeadlessPlatform check that reads QT_QPA_PLATFORM after ChooseHeadlessPlatformIfNeeded has run. That way it covers both our own fallback and a platform the user chose. The variable can carry options after a colon, so I compare only the part before the first ':', against offscreen and minimal. An unset variable counts as not headless. The app becomes a unique_ptr to QCoreApplication, holding either a plain QCoreApplication or a QApplication, and the loop runs through the static QCoreApplication::exec.

In the headless branch, nobody calls Form_Load, so main starts the service itself. It connects Problem to stderr first, so that a message emitted during Start, such as "Unable to set Asynch mode", is not lost. If Start returns a non-empty message, main prints it and returns 1. In the window branch, the trace and window become unique_ptrs, placed side by side as before, and Form_Load presumably still starts the service and shows its own dialogs. The termination handler has to cope with no window: it closes the window and trace only when they exist, then stops the service and quits. The listening ports printed to stdout come from the service in both modes. The authenticator comment changes because it now has to outlive the service.

Other code has to follow. ResponsivenessProbe no longer gets a window, so its constructor needs to change so that it works without widgets. The window tests now build a MailService before the frmDrennik, and they call SetListening(0, -1, 0) for a free port. The member order in their Server fixture matters: the service must be declared after the trace and before the window. Anything that called SlotCount or ListeningPort on the window probably needs a look, to see whether it should ask the service instead.

Tests should pin down several things. HeadlessPlatform should accept "offscreen", "minimal" and their colon-suffixed forms, and reject unset and other values. A headless run should print "listening on port" with a real port and stop cleanly on a termination signal. A port that cannot be bound should produce the "Could not listen on Port" message on stderr and exit status 1. The existing window tests should behave the same with the window sitting on top of the service.